A second finger on the table, a mouse drag with no user configured, or any pointer number above the configured user count currently writes past the controller's per-user state. The touch handler maps a pointer id to an index and hands it straight to the controller, which trusts it. This can corrupt state or crash. Pointers that name no configured user should be ignored, with the drop reported once per pointer number rather than on every event. Configured users must stay unaffected. The touch handling should also move out of the GL widget so it can be tested without a window.

Today the widget handles the touch callbacks itself. `OnXYDown`, `OnXYMove`, `OnXYUp` and `OnDViTRawWidthHeight` derive an index with `pointerIndex`, which is `(pointerId >> 8) & 1`. They keep `lastTouchX`, `lastTouchY` and `contactSized` per index, flip y with `framebufferHeight() - 1 - y`, hold a move that jumps more than `kMaxJumpSquared` at the last accepted position, and give an unsized contact one finger's side through `applyFingerContactUnlessSized`. The widget's own vectors are sized to at least 2, so they survive index 1. The controller's per-user arrays don't, because they are sized by its user count. With one user, a second contact reaches `devicePress` with user 1 and writes out of bounds. With zero users, even the mouse does.

I fix this where the data lives. Clamping in the widget would only cover this one caller, and the controller is reached by TUIO, the mouse and wii paths as well. So `TabletopVis` gets a membership check that every per-user entry point runs first: press, move, release, and both bound setters. A pointer that fails the check is dropped. To keep a held second finger from flooding the output, the message "Ignoring pointer N: only M user(s) configured" is printed only the first time each number is seen, tracked in a set of reported numbers. The bound setters take an `int`, so I cast to unsigned before checking. A negative value then becomes a large number and is rejected like any other out-of-range pointer.

The widget-side logic is hard to test inside a `QOpenGLWidget`, so I move it into a small plain class that the widget owns and forwards every callback to. The eraser, pen and no-tool state moves along with it, so `paintGL` and `isEraserActive` read it from there. That class needs three things from the widget. It needs the current controller, which I set in `createController` and again in `buildScene`, because a rebuild replaces `vis` and may leave it null. It keeps the null guard the old callbacks had. It needs the surface height for the y flip, set at creation from `settings.widgetHeight` and updated in `resizeGL` with the `h` given to `glOrtho`. I should confirm that this matches what `framebufferHeight()` returned. It needs the unsized contact side, passed as a callback, because `fingerContactSide()` depends on the app's current posture ranges, and a value copied at setup would go stale.

Some widget members become dead: `kMaxJumpSquared`, the vectors, `pointerIndex`, `applyFingerContactUnlessSized` and `eraserActive`. `contactWidth` and `contactHeight` appear only to be written, but I should check for other readers before deleting them. The new member is declared ahead of `touchRouter` and `tuio`. It is therefore probably constructed before the receiver that calls into it, and destroyed after it.

The edge cases the regression test has to cover are one user with pointer 1, zero users with pointer 0, and 4294967295 with two users. For each, every per-user operation runs twice, and the output must hold exactly one message. The per-frame steps and queries for that number must also see no such user: picking, components, dropped state, drawing, the paint position, the bounds and the indicator. The configured users must stay untouched, meaning not pressed, at zero position and bound, and with unchanged indicators. That means the per-frame paths in `TabletopVis` need the same bounds check, not only the input entry points.

For the extracted class, a test should pin down that y flips against the surface height, that a jump beyond the limit reports the last accepted position, that an unsized press gets the finger side while a reported size takes over, and that release clears the sized flag. It should also check that the tool callbacks toggle the eraser state.